VTK grids written by common tools are often refused today. Values may be followed by FIELD blocks, METADATA or another array, may be stored in binary, or may contain "nan" or "null" for empty cells. Such grids should be read. When ESRI output is asked for and a grid's x and y spacings differ, the run should refuse it with a clear "only square cells" report, not an unrelated line number.

Today the grid header record tells the reader only whether values are text, binary or in a data file, what cell type text values take, which code to store for a bad line, and whether the header came from a companion file. Read_Grid then converts text values up to the end of the source. That works for ESRI and KMS2002, but a VTK file goes on after its values with further sections, and those lines fail as bad values. I want each format to say, line by line, where its text values end. A function pointer in the header record does this, and its default of nullptr leaves ESRI and KMS2002 behaviour as it is. A plain flag would not work, because the test depends on each format's own keywords. The record also needs a layout for binary cells, so it includes the binary grid header.

ESRI output has a single cell size, so I am declaring a check that sets Cells_Not_Square when the absolute y spacing differs from the x spacing and ESRI output is asked for. Report_Text_Grid then names that reason, and its comment must say so. Tests should cover three cases: a VTK grid followed by a FIELD block, "nan" items giving NaN floats or -32768 shorts, and a non-square grid sent to ESRI output.